When the data folder can't be written, the player is already told once at startup. After a game, though, failing to save the flags' record and the schedule brings up further messages saying the same thing again. Startup's single notice should be the only one, and the game should go on without interruption.

Today Form1::load checks DataFolder::canCreateFilesIn on the data path and shows one message when it fails. That message already says results and records will not be saved. After a game, though, the record and schedule saves probably run into the same unwritable folder and report it through their own error paths. Those paths look guarded by m_recordErrorShown and m_scheduleErrorShown, so each can speak once. At startup neither flag is set, so the player hears the same news twice more. The simplest fix is to set both flags at the moment the startup notice goes out, so the existing once-only guards stay quiet. I prefer that to adding a separate "folder unwritable" check at each save site, which would repeat the reasoning the guards already encode. I still need to confirm that those flags really gate the messages from both saves.

For the test, I extend the existing unwritable-folder startup test. After the notice and the news, I emit the game panel's questionsLogged signal with a small record, which should trigger the record and schedule saves. Then I assert that the message count stays at exactly one. The test file needs the GamePanel header for this.